Every place in the app that hands a link to the desktop applies its own rule about which links may open. The rules differ in scheme case, host requirements and mailto. We want one shared rule everywhere, so that library project pages, markdown links, provider links and update pages behave alike.

Today `LibraryRow::openProjectPage` parses the string in `QUrl::StrictMode`, lowercases the scheme, and rejects the link unless it is valid, has a host, and is http or https. Only then does it call `QDesktopServices::openUrl`. `LinkButton::openWebPage` compares the scheme without lowercasing and does not check the host, while `MarkdownLinkPolicy` also admits mailto. Three copies of the rule have drifted apart. I want the library row to defer to the shared `LinkOpener::open`, which states the rule once: http and https with a host, or mailto, with the scheme compared case-insensitively. I keep the strict parse at the call site, and the `QDesktopServices` include goes away here.

One consequence is that a mailto project URL would now open from this row. That is consistent with the other places and is probably harmless for library metadata. Tests should pin that `file:`, `javascript:`, relative links and hostless http links return false, and that an uppercase `HTTPS` link with a host is allowed.